Replies and notifications sent by the TLS websocket server to a connected app are small writes that come one after another. Today they can be held back until the app's delayed ACK comes in, which adds latency to every exchange. Also, stopping the server logs a spurious "Connection failed" error for the pending accept that stop cancels. Small writes should go out at once, and a clean stop should not log an error.

At the moment the endpoint in openEndpoint sets handlers such as the ping handler, then reuse_addr, listen and start_accept. Each accepted socket keeps the default Nagle behaviour. When a reply follows a notification, the second small segment waits for the peer's ACK, and the peer delays that ACK. My fix is to turn on TCP no_delay on each connection's raw socket from a tcp_pre_init handler, so every connection gets it before the handshake. I wrap it in handlerEdge like the other handlers. I use the error_code overloads of get_con_from_hdl and set_option so that a failure to set the option never throws on the websocket thread. The test client gets the same setting so both ends behave the same way.

The second issue is in onFail. When stop tears down the listener, the connection still waiting for the next app fails with operation_aborted. onFail logs that at error level and then runs its abort handling. To skip this case I need to know that stop has begun. The base class therefore gets a stopping() flag, set first thing in stopStep. onFail returns early with a debug log only when stopping() is true and the error is operation_aborted. A test should check that stop leaves no error log and that the socket option is set.